The main window's "Prefs" and "Print/Save" buttons do nothing, and the preferences file PREFS in the working folder is never read. The one-second start-up timer only marks where that reading belongs. When the window opens, PREFS should set the three volume sliders, the selected method and the response keys. If there is no file, the preferences dialog should open and write one. "Prefs" should open that dialog and apply the result. "Print/Save" should build a report of the last run (date, time, method, history) and show it in the output window for printing or saving. Without this, settings are lost between sessions and runs cannot be recorded.

Right now Window1 builds PushButton6 ("Prefs") and PushButton4 ("Print/Save") but connects neither to anything. Timer5_Action holds only a comment saying loadprefs belongs there. The four method radio buttons sit in a QButtonGroup, methodButtons_, with ids 1 to 4. selectedMethod tests RadioButton1 to RadioButton4 in order, and selectMethod checks one of them or leaves none checked for kNoMethod. So the window can show a run, but it cannot pick up saved settings and cannot put out a record.

The preferences reading should live outside the window, in a prefs module that writes into a bundle of targets. Those targets are the three sliders, the method buttons, the four fields of `keys`, and PushButton1, which the module probably needs in order to parent or position the dialog. The same targets serve both the timed start-up reading and the Prefs button, so I will build them in one private prefsTargets helper. The method buttons then need a form the prefs code can use without knowing Window1. A plain MethodButtons value, with selectedMethodOf and setSelectedMethod beside it, gives the window and the prefs loader one shared way to read and set the method. Once that exists, selectMethod and the QButtonGroup become redundant. The four buttons are the only radio buttons in the content widget, so their auto-exclusivity should still keep them as one group. I still need to check that no other radio button is ever added to that parent. selectedMethod stays as a thin wrapper over selectedMethodOf(methodButtons()).

There are a few edge cases. If the user presses Prefs within the first second, Timer5 could fire while the dialog is open and overwrite what they are editing. So PushButton6_Action stops Timer5 first, and the reading after the dialog closes counts as the start-up reading. The method buttons must not change during a run, because they are locked then, so the loader leaves them alone in that case. If PREFS is missing, the dialog opens first and writes the file. For the report, runReport takes mydate, mytime, the selected method and the two history fields. The result is kept in a new `myoutput` member so that a later print or save can reuse it. That means the header needs <string> and the new includes.

The test fixture has to change too. Each main-window test should start with a PREFS file that holds exactly the window's opening values, so reading it changes nothing. By default the fixture should stop Timer5 and load at once, so that no timed reading lands in the middle of a test. The layout test should leave the timer running, since the timer is part of the layout. The tests should pin several things. PREFS values should reach the sliders, the method and the keys. A missing file should lead to the dialog. Pressing Prefs should stop Timer5. Print/Save should fill `myoutput` from the run's date, time, method and history.